Every log line currently works out again where the log file should live before the line is appended. Logging is frequent, and that decision is repeated for every line even though its answer rarely changes. The log location should be settled once and then reused. It should be decided again only when the program folder changes, or when a line cannot be written to the current log file. That way the log keeps working if its location stops accepting writes, instead of silently dropping every later line.

Right now `WriteLog` calls `LogFilePath()` on every call, outside the lock, and stores the result in `G().LogPath` each time. `AppendLine` then opens, appends and closes. Both branches swallow failure: on Windows a failed `QFile::open` is ignored, and elsewhere a failed `::open` or a failed `::write` just returns. The comment in `AppendLine` shows that per-line cost matters; it avoids the file class to save lookups. So recomputing the path on every line works against that. Since `WriteLog` gives up silently when a write fails, the caller can never tell that the chosen location has gone bad.

I will make `AppendLine` return whether the whole line landed. On Windows that means the open succeeded and `write` returned `line.size()`. On the POSIX side it means `done == line.size()` after the loop, and false when `::open` fails. Inside the lock, `WriteLog` keeps the path it already has in `G().LogPath`. It decides again only when that path is empty or `platform::process().ProgramFolder()` differs from the folder the decision was made for, which I track in a function-local static guarded by the same mutex. If the append fails, I recompute `LogFilePath()` and try once more. If that also fails, the line is lost, as before. A loop is not worth it, because a second failure likely means no location is writable. I build the stamped text once so the retry writes identical bytes. `LogFilePath()` now runs under the lock, which is acceptable since it rarely runs.

Tests should pin down several things. Repeated lines go to one file without re-deciding. Changing the program folder moves the log. Making the current log file unwritable sends the next line to a freshly decided path. A retry that also fails loses only that line. Anything else that reads `G().LogPath` probably still needs a look, now that it is only refreshed on these triggers.